Several drawing-file and cycle-output tests check their results loosely. They assert only that a status is truthy or that an error is non-empty. Loading a missing .g file accepts any error text. The OBJ cycle refusal only has to mention "coordinates" somewhere. This means a wrong or garbled message, or a success that still carries an error string, can slip through unnoticed.

The tests should pin the exact outcome of each operation. That covers whether it succeeded, the full error text including the file path, and what was written. User-visible messages then stay stable, and failures show everything that went wrong at once.

The save-as tests in RefusalsSaveAsByExtensionAndLoad check `g.status` and `txt.status` with EXPECT_TRUE. Separately, they compare the pair of `written` and `forgetCurrentPath`. For the .txt save the error is only streamed as a failure note, so nothing asserts that a successful save leaves `status.error` empty. In OutputHc the .txt cycle output follows the same split pattern. The .obj refusal checks a false status, an empty message and an error containing "coordinates". That last check would pass for almost any wording.

I want each outcome to be one comparison. For the .g save I fold `bool(g.status)`, `written` and `forgetCurrentPath` into a std::tuple and compare it against the expected tuple. For the .txt save I put `status.error` in the tuple against "" instead of the bool. That states the stronger fact that there is no error text at all. For the .txt cycle output I include both the bool and the error, since a true status with a stray error string is the mix I want to rule out. A tuple mismatch prints every field, so one failure shows the whole picture rather than stopping at the first EXPECT.

I could keep the separate EXPECTs and add EXPECT_EQ on the error string. That would be more lines, and the result fields would still be reported piecemeal. I prefer the tuple form, and it matches how the .g stream tests now express their rows as tuples.

The load-failure loop currently has an empty expected suffix for "none.g". Because of that it only checks `EXPECT_NE(status.error, "")` and skips the exact comparison. I will pin the missing file to the path followed by ": cannot open the file". With that, both rows go through one `EXPECT_EQ(status.error, folder.file(name) + why)`, and the empty-string special case and the NE check go away. I need to confirm in the loading code that this is exactly the text produced for a file that cannot be opened. I should also check it is the same regardless of platform, since the test runs wherever the suite does. The truncated "bad.g" row keeps its existing byte-189 message.

For the OBJ cycle refusal I will compare the bool, the message and the error as one tuple. The expected error is the full text: the path, then ": only a graph read from an OBJ file has the coordinates an OBJ cycle file needs". That string has to match the producing code character for character. The long literal will be split across lines by adjacent string concatenation. The check that no c.obj file exists stays. So does the expectation that a .dat target writes `CycleFileKind::kNothing`.

One edge case is the tuple element types. A "" literal deduces to `const char*`, while `status.error` is a std::string. The same holds for the message in the OBJ tuple. std::tuple's equality compares element-wise with ==, so a string against a `const char*` compares by content, not by pointer. That is what makes `std::tuple(txt.status.error, ...) == std::tuple("", ...)` sound. The OBJ expected error is built as `folder.file(...) + "..."`, so it is a std::string on both sides anyway. `bool(...)` is needed because the status converts explicitly. The tests should therefore pin the full result of each call: success flag, exact error text with path, and written kind. They should also pin that failed loads leave the drawing and `rotationMode` untouched, as the loop already checks.